Several handlers in the Virelda plugin bridge repeat the same setup. The query handlers look up the app's instance, parse the query parameters and report parsing failures, each in its own copy. The simple instance controls (clearing persistence, disabling and enabling the network, waiting for pending writes) each repeat the lookup and the answering of the outcome. These copies can drift apart. I want them brought together, and Dart-visible behaviour and error codes must stay exactly as they are.

Today `queryGetApp` and `aggregateQueryApp` each do the same steps. They call `getDEVVireldaFromAppNameFromPigeon` and answer its error if there is no instance. They then call `VireldaPigeonParser::parseQueryWithParameters`, passing default `PigeonQueryParameters` when none are given and an empty path when the path is absent. A null result becomes `kFLTVireldaErrorParsingCode` / `kFLTVireldaErrorParsingMessage`. I'll move this into one private member, `queryFromPigeon`. It returns the query, or null with the error out-parameter set to either the lookup's error or the parsing error. It also hands back the instance, because callers probably still need it after parsing, for example to build aggregate fields or read other state. The error precedence and the defaulting of parameters and path must match the current code. A test should cover three cases: an unknown app gives the lookup error, unparsable parameters give the parsing code and message with a null value, and a valid query goes on to run.

The controls that take a completion get the same treatment through `runInstanceControl`. It takes a pointer to a `DEVVirelda` member that accepts a `DEVVoidCompletion`, and answers the lookup's error or the control's outcome. One helper parameterised by member pointer beats four near-identical bodies. `terminateApp` is not in that group, probably because it needs extra teardown, and that still needs a look. While editing the header I'll also sort the includes so the plugin's own headers sit in path order.